VornFreeMem, VornMemSize and the param-buffer helpers currently read the 16 bytes in front of any pointer to decide whether VornGetMem made it. For a foreign pointer or one already freed, that read can land on unmapped or released memory. These calls must never dereference a pointer they did not hand out.

Today headerOf steps back sizeof(BufferHeader) from the pointer and checks a magic word. It trusts kLiveMagic to tell our buffers from others. That check is itself the problem: it reads memory that may belong to nobody. A foreign pointer at the start of a page whose preceding page is PROT_NONE faults. After VornFreeMem, the header lives in freed memory, so reading kFreedMagic there is a read of memory the program no longer owns. Any magic scheme has the same flaw because it must read first. So I keep a registry of live payload pointers, an unordered_set guarded by a mutex, and consult it before touching the header. The set is heap-allocated and never destroyed, which probably lets frees during static teardown still work.

VornGetMem inserts the payload. If the insert throws bad_alloc, it frees the block and returns false, leaving p as it was. VornFreeMem erases the pointer under the lock and only then frees, so a double free finds nothing and returns true. The magic fields go away. The header keeps the size plus a reserved word, so the payload stays 16-byte aligned. The header comments should stop promising a header that identifies buffers.

Tests should cover two cases. First, a foreign pointer right after a PROT_NONE page gives size 0, an empty read, a refused write and a true free. Second, after a free, the same pointer reports 0, refuses writes and can be freed again.